Sorting a large folder's names in natural order should not need a second full copy of the list, but its result must stay exactly the order the natural comparison gives. No name may be lost or repeated, for empty, tiny and very large folders alike.

The existing tests check that the precomputed sort keys agree with naturalLess pair by pair. I want the folder scan to sort by those keys and then move each name into place along the permutation's cycles, rather than building a reordered copy. Cycle-following is easy to get subtly wrong: a mis-marked visited slot or a wrong hand-off at the end of a cycle silently drops one name and duplicates another. The pairwise key test would never catch that.

So the test should compare the whole output of the in-place sort against std::sort driven by naturalLess on the same input. I'll generate names with a fixed-seed std::mt19937 from a small alphabet: digits, mixed case, a dot, and the bytes of a multibyte character. Each name gets ".mp3" appended. I'll run sizes 0, 1, 2, 17 and 5000, so that both trivial cases and many long cycles come up. Equal names will also occur. Because std::sort is not stable, this comparison assumes that names equal under naturalLess are byte-identical. That still needs a look at how naturalLess breaks ties.